When an upload is refused or a conversion fails, the shelf grid tooltip, the shelf list status line and the pending-uploads list show the stored error exactly as the server sent it. That is often a raw error code. Users should see the localized sentence for known codes, and the server's text for anything else.

Right now the grid tile sets the pill tooltip straight from `*article->meta.error`. The list view's `progressText` passes `meta.error.value_or(unknownError())` into `statusErrorMessage`, and the uploads screen uses `upload.error.value_or(waitingToUpload())`. The stored string can be a known code. That code is never mapped to a sentence, so users see machine text. The error messages module already has a table of known codes and their l10n accessors, walked by `knownErrorCodes()`.

I could reuse `localizeErrorCode`, but it goes through `apiErrorMessage`, and unknown codes probably fall back to a generic message there. That would hide the server's own wording, which is often more useful for stored record errors. So I'll add a small helper. It matches against the known-code table and otherwise returns the text unchanged. Each of the three call sites then calls it only when an error is present. The fallbacks for a missing error stay the same. Tests should check that a known code maps to its localized sentence and that free text passes through verbatim.